CTextWriter takes its output descriptor as a plain POSIX int, so it cannot write to a Windows handle. The Windows port now under way needs text writing to work there with the same interface. The writer should accept the platform's native handle type on every platform.

CTextWriter is built from an int fd and keeps it in an int member. The caller keeps ownership and the writer never closes it. The rest of the platform layer is moving to a common NativeHandle type: File::fd(), WriteAll, RotatingFile, SerialPort and CompletionPort all switch from int to NativeHandle, with kInvalidHandle in place of -1 where -1 was used. On Windows that type holds a HANDLE, which an int cannot carry. The writer probably passes fd_ on to WriteAll, so leaving it as int would no longer match that call and would lose the handle on Windows.

I'll add the native_handle include and change both the constructor parameter and fd_ to platform::NativeHandle. Ownership stays with the caller, as the existing comment says. A cast at each call site would be the alternative, but it would hide a narrowing conversion on Windows. Callers that pass File::fd() or another descriptor need checking to be sure they now hand over a NativeHandle. A test should write a line through a handle from File on each platform and read back the bytes.